The test build under g++ 12 at -O3 reports a false -Wrestrict overlap from building strings by concatenating a literal with std::to_string, here in the per-statement trace labels. The build should be warning-free, with the "R<i>" / "W<i>" trace labels unchanged.

The statement-name test labels each loop iteration with SCOPED_TRACE("R" + std::to_string(i)) and likewise "W" for the write catalog. That operator+ on a short literal and a temporary std::string is the pattern g++ 12 at -O3 misreads as an overlapping copy and flags with -Wrestrict. It is the same false report that the string insert and replace calls in other tests hit. If warnings are treated as errors, which is probably the case here, this blocks the optimized build even though the code is correct.

Rather than add a pragma or rebuild the label through append, I would give SCOPED_TRACE a ::testing::Message and stream 'R' and i into it. SCOPED_TRACE accepts a Message directly, so no std::string concatenation happens at all. The trace text should still read R0, R1, … and W0, …, so failure output stays the same. Nothing in the assertions changes. The check is that the file compiles cleanly under g++ 12 -O3 and that the test still passes with the same labels.